On X-Plane 11 and 12 there are no sim/view/pan_* commands, so the plugin's axis handler never receives the pilot's usual head-turning keys there. Those keys should still turn the head through the plugin on X-Plane 11 and 12, just as they do on older simulators where the pan commands exist.

Right now each SimCommandSpec entry names one path, and the axis handler is hooked onto whatever the host returns for it. The four pan entries come back null on X-Plane 11 and 12, so nothing is hooked for them. I'm giving the spec an optional fallback, the rot_* command in the same direction, which gets hooked only when the host lacks the primary path. That way the older simulator keeps its pan hooks, and the newer ones use the rotation commands. This is better than switching the table to rot_* everywhere, which would break the older behaviour. The registrations array comment also has to say that null now means neither the command nor the fallback exists.

In the optional host-function header I'm adding a commandOnce entry next to findCommand and the handler register/unregister functions, with its accessor. It's probably needed by the handler when it passes a movement on to the simulator, but I still need to check that use. Tests should check both cases. On the default host, the fallback rot_* commands get the handlers and the registration count stays at 52. On the older simulator, pan_* gets hooked and rot_up gets no handler. The movement table should also list the rot_* names.